Working out how much the guide melody masks the other parts is quadratic. For every note in every part, the code walks the whole guide from the start until it finds an overlapping note, so long arrangements with dense parts get slow. I want this masking measure to scale well, give the same clarity result as it does today, and use the same guide-overlap lookup the other passes use.

Today the masking penalty works like this. For each non-guide note, the code scans `guide` linearly. It stops at the first guide note that overlaps on the half-open interval, counts it as overlapping, and counts it as masked when the two pitches are within `maskingSemitones`. The cost is parts × notes × guide. A sorted-guide search should replace that scan. The harmonizer slot scan and the octave-clearing pass are moving to a shared `GuideOverlap` helper. So I'll build one `GuideOverlap` from `guide` before the loops and ask `firstSoundingWith (note)` for the index of the first sounding guide note, with -1 meaning none. I won't keep a local is-sorted check here.

The subtle part is that "first" must still mean the same note the linear scan picked. Only that note's pitch decides masking. If the helper's order differs from guide order (for example, the guide is unsorted), the masked count could change. This probably needs a look at how the helper handles unsorted input. Notes that only touch at the boundaries must still not count, while a zero-length note strictly inside a guide note still does. The final formula, including the max(overlapping, 1) guard, stays as it is. A test should compare the old clarity value with the new one on sorted and unsorted guides, with overlapping guide notes of different pitches, and with edge-adjacent notes.